A machine fixture whose devices, or whose test behaviour, are nested extremely deeply (tens of thousands of levels) is not refused cleanly today. Reading it can exhaust the stack and crash the process instead of failing the enumeration. Even a refusal would quote an element path as long as the nesting. Such input should be rejected as an ordinary fixture error, with a short message that names the line where the nesting goes too deep. Realistic machines, including ones nested 64 levels deep, must still be read. This applies to fixtures given as text and as files.

The Reader reads `<device>` elements by having `readDevice` call itself for each child device. It reads a test's `<behaviour>` tree the same way, with `readBehaviour` calling itself for each child element. Neither has a bound, so the stack depth follows whatever depth the document has. The XML parser probably handles a document nested 100000 levels without trouble, but our reader then recurses once per level and can run out of stack. What should be a fixture error becomes a crash. There is a second problem even if recursion survived: `fail` builds its location by walking every element parent up to the root. For such a document, that message would be as long as the nesting itself.

I want a fixed limit, far above anything a real machine uses. I'll count depth explicitly, passing it down as a parameter. Top-level devices and the `<behaviour>` element start at 1, and each child is one deeper. Anything with depth over 64 is refused, so exactly 64 levels still reads. I prefer this to turning the readers into iterative walks. Those walks would be more code and would still build huge in-memory trees and messages. Nothing legitimate needs the depth anyway. One constant shared by both readers keeps them consistent.

The refusal must not reuse `fail`, since its element path is the thing I'm avoiding. So it gets its own message: the origin, what was nested ("devices" or "behaviour elements"), and "nested too deeply at line N". pugixml only gives a byte offset through `offset_debug`, so I turn that into a line number by counting newlines up to the offset. For `readFixtureText`, the Reader holds a pointer to the caller's string. For `readFixture`, pugixml loaded the file itself and I don't have the bytes. Instead of changing how the file is loaded, I reopen it and read only up to the offset. That cost is paid only when the error is actually raised.

A few edge cases need care. `offset_debug` can return a negative value when no offset is available, and I report line 0 then rather than guessing. If the file is shorter than the offset when reread, `gcount` trims the buffer, and clamping the end with `min` keeps the count inside the source. The check runs on entry to each reader, before any attributes are read. So the reported node is the first one past the limit, not some deeper descendant.

The constructor changes to take the text pointer and an optional file path. Both construction sites need updating: the text path passes `&xml`, and the file path passes `nullptr` and the file. The initial calls from `read` and `readTest` pass depth 1. Errors still surface as `FixtureError`. Higher layers probably already turn that into a failed enumeration, but that path still needs a look to confirm the message reaches the caller intact.

The test should build documents whose line layout is predictable. One has the `<machine>` element on line 1 and one `<device>` per line after it. The other has a module and test on line 1, `<behaviour>` on line 2, and one `<step>` per line. At 100000 levels, each should fail with "devices nested too deeply at line 66" and "behaviour elements nested too deeply at line 66" respectively, since 66 is the line of the first node at depth 65 in both layouts. A 64-level device chain must still enumerate. That pins both the bound and the line arithmetic, and shows there is no crash.